The fake file dialog in the window tests is too lenient. A show with no queued answer quietly counts as a cancel until it has happened more than ten times, and a wrong filter is only caught if a test checks the recorded filters itself. Both mistakes should stop the test at once.

Today `mostra` appends every filter to the public `filtri` list and counts unanswered shows in `senzaRisposta`. It calls `qFatal` only once that count passes 10. Until then an empty queue yields an empty answer, which leaves `m_nome` unchanged, so it acts as a cancel. That means a test that forgets to queue an answer still passes as if the player had cancelled. A dialog opened with the wrong filter goes unnoticed unless some test reads `filtri` afterwards.

I could keep the list and add filter assertions to each test, but that spreads the same check everywhere and still lets unanswered shows through. Instead I will make the fake itself strict: any show whose filter differs from the sets' filter, or with nothing queued, aborts with one message. A cancel then has to be queued on purpose as an empty answer, which the harness's "carica:" and "nuovo:f:" probably already do. The ternary guarding against an empty queue becomes redundant but stays harmless. `filtri` and `senzaRisposta` go away, so any test still reading them needs a look, and the header comment has to describe the new rule. A test should confirm that a queued empty answer keeps the name and that an unqueued show stops the run.